The inventory stamp code asks SQLite's catalogue directly. It queries sqlite_schema for the two stamp triggers and the stamp table, reads sqlite_sequence for the last RNO given, and hard-codes rowid in its per-table queries. Other modules ask the same kinds of questions in their own raw SQL. This spreads engine-specific knowledge around and makes catalogue lookups inconsistent. The stamp logic should instead get these answers from the database connection, behave the same as it does today, and keep returning no stamp when the triggers, the stamp row, or the RNO counter cannot be trusted.

Today keepInventoryStamp decides whether the stamp is "kept" with one query. That query compares the count of trigger rows in sqlite_schema, named by a parenthesised string literal list, against 2, and also checks that a TavrixStamp table exists. inventoryStamp embeds the same trigger count as a third column of its TavrixStamp select and requires it to equal 2. It then reads seq from sqlite_sequence together with a count of T_BasicInf in a single query. For each tally kind it selects the count, rowid and key text of the row with the largest rowid. The catch of DbError covers two cases: a missing stamp table, and a database that has no sqlite_sequence at all.

The connection is gaining catalogue questions: hasTable, hasTrigger, columnType, lastNumberGiven, and a kRowNumber constant for the engine's row number. I want this file to use them so it no longer names sqlite_schema, sqlite_sequence or rowid. The parallel-scan code and the text-column check are moving the same way, so the whole project will ask the catalogue through one place.

To do that I turn kStampTriggers from an SQL fragment into an array of names and add a small helper, stampTriggersKept, that requires hasTrigger for every name. Checking each name separately is equivalent to counting matches and expecting 2, and it no longer depends on exactly two names being listed. There is one behavioural difference to note. hasTable and hasTrigger compare names with COLLATE NOCASE, while the old IN list compared them exactly. A trigger whose name differs only in case now counts as present. That matches how the engine itself treats names, so I accept it. keepInventoryStamp then becomes stampTriggersKept && hasTable("TavrixStamp"), followed by the same row-count check.

In inventoryStamp the TavrixStamp select shrinks to DatabaseId and OutsideChanges, and the trigger check moves after it in the same condition. The select has to stay first: a missing table must still throw DbError and yield nullopt. For the RNO I call lastNumberGiven("T_BasicInf"). It returns nothing when sqlite_sequence is absent, when there is no row for the table, or when seq is null. lastRno falls back to 0, computers is counted separately, and the guard becomes "no counter number yet but computers exist". That keeps the old rule that RNOs might be given again. Because lastNumberGiven checks for sqlite_sequence itself, a missing sqlite_sequence no longer reaches the catch, so that comment should only mention a missing stamp. The per-kind query swaps rowid for kRowNumber, and its shape stays the same.

I considered keeping the combined queries and only replacing the literals. But the main point is that sqlite_sequence absence is a catalogue fact and should be answered by the connection, not discovered by catching an error. Splitting into a few statements costs little here, because this runs once per stamp read.

The catalogue methods get their own test. lastNumberGiven must return none on a database without any counter column, none before anything is inserted, and 2 after two inserts followed by a delete. hasTable and hasTrigger must match names case-insensitively and tell tables apart from triggers. columnType must return the declared type, an empty string when no type was declared, and none for a missing column or a missing table. The existing stamp tests should still show the same outcomes: no stamp when a trigger has been dropped, when T_BasicInf has rows but no counter, and when TavrixStamp is missing. They are worth rerunning against these paths, and I would probably add one with a database that has no sqlite_sequence but has a stamp and an empty T_BasicInf.